When the simulated host comes up, nothing starts the iSCSI daemon, even on a host that has it installed. Sessions and logins driven by open-iscsi tools therefore have no daemon to talk to. The simulated kernel should behave like the host's init and have iscsid running, detached, before it reports ready.

Right now the simkernel main sets up /run/udev and its control file, then writes the ready file containing its pid and prints "simkernel: ready". No service is started anywhere. The host state is gaining iSCSI sessions and FC ports in /sys, so tools like iscsiadm will expect a live iscsid. I'll add a small start step that runs just before the ready file is written. That way anyone waiting on ready can rely on the daemon having been launched.

The step only acts if /usr/local/sbin/iscsid is executable, so a host without iSCSI skips it quietly. It forks and execs iscsid with no arguments. iscsid makes itself a daemon, so I don't wait for it; the existing reap_children handles collecting the exited parent. Our signals are probably blocked for a handler thread, and a child would inherit that mask, so the child clears it before exec. If exec fails the child calls _exit(127), and a fork failure is printed to stderr. A test should check that iscsid runs when installed and that startup still succeeds when it is absent.